While a voice plays, the window repaints its panels many times a second, and each of those repaints costs far more than the moving content needs. The editor fills its whole area even where the opaque canvas covers it. The canvas resamples its background image on every repaint. Each panel redraws its unchanging grid, scale and caption layers every time. At large window sizes this wastes CPU in the host. Repaints should cost little more than the moving content itself, without any visible change. This covers the moment after a resize, before the background has been rendered again.

Today every repaint of a panel goes through the whole tree. The editor's paint calls fillAll with the palette background over its full bounds. The canvas child is scaled to the window, and JUCE does not clip the parent out from under a scaled child, so that fill runs beneath every panel repaint and is then painted over. Canvas::paint draws background.image with drawImageTransformed at 1 / background.scale. Whenever the kept background's scale is not exactly the window's, that means resampling on every repaint. After that, each Animated panel paints its static layers itself, even though they never move.

The editor-level fix is simple. In paint I exclude the rectangle the canvas covers: canvasWidth and canvasHeight times getWidth() / canvasWidth, floored. Flooring leaves any partial edge pixel to be filled, so no gap appears. I guard getWidth() > 0 to avoid a degenerate scale while the window has no size.

For the canvas, the better move is to bake the static layers into an image once. Whenever renderBackground runs, I build a second image at the window's pixel scale. If the background already has that scale, this is a copy. If not, I resample it once at medium quality, because the background may be kept at a scale within a hundredth of the window's. I then draw each visible Animated child's paintBackground into it at its position, clipped to its bounds. Canvas::paint draws that image when it is valid and current, so a repaint is a pixel copy. I considered caching per panel, but each panel would then need its own image and scale bookkeeping, and the canvas already owns the background and the pass over its children.

The risky case is a window scale that no longer matches the baked image. Resampled grids and captions would look soft. So I add showStaticLayers, which sets a flag on the canvas and on each Animated child saying whether the static layer is in the background. resized() turns it off unless backgroundRenderScale() is within 0.001 of the baked scale. Until the next render, the panels draw their own static layers and the canvas draws the plain background. Children that are not visible get false, so they never rely on an image they were left out of. The panels still need a look: each one's paint has to skip paintBackground when that flag is set. Otherwise the static layers would be drawn twice, which would darken the translucent grid lines.

A test should check that a settled editor paints the same pixels as before. It should also check that after a resize to a new scale, and before the background is rendered again, the panels draw their own layers and none are missing or doubled. The benchmark that times each panel's area and the whole window at the opening and largest sizes gives the cost side. The ribbon's glow is also being moved to size-cached images in the same effort.